When a power-off request fails because a system step gave up waiting, it is reported as if the step had refused. For example, it shows up as "no privileges" or as an ExitWindows failure, carrying that step's error number. Anyone reading the error box or the log then chases a permissions problem that does not exist. A step that timed out should be reported as a timeout, with its own error number and a message saying the request timed out. This should hold whichever step it was.

Today three places in ShutdownService build the failure from the last error. RaiseWithSystemText joins its prefix, SystemErrorText(code) and text::ShutdownTextEnd. EnableShutdownPrivilege repeats that same assembly by hand under ErrNoPrivileges. ShutdownSystem raises ErrExitWindowsFailed with ShutdownFailed plus the system text and no ending. None of them looks at which code came back. So a step whose last error is ERROR_TIMEOUT (1460) is reported under the number of whatever step it happened to be, as though the system had said no.

I want one place that turns a code into a raise. I'll add RaiseFor(code, number, prefix, end). It first checks for the timeout code, and if it finds it, raises ErrTimedOut with text::ShutdownTimedOut plus the system text. Otherwise it builds prefix, system text and end as before. The three call sites then pass their own number, prefix and ending. ExitWindows keeps its empty ending, so its message doesn't change. RaiseWithSystemText must still read LastError before anything else runs, and passing api_.LastError() directly as the argument keeps that. Since Raise is [[noreturn]], the timeout branch needs no else.

Elsewhere I need an ErrTimedOut number next to the others and an ErrorTimeout constant for 1460 in the PowerApi header. The Linux logind backend should probably map a D-Bus timeout to that code. A test should freeze the mock logind and check three things: the call ends well within a bound, the description starts with "ShutdownSystem timed out: ", and the event loop keeps running meanwhile. A plain refusal should keep its old number and text.